The terminal simulator's modules always answer in one fixed, idealised way. A real ESP8266 may still be busy with a join when the terminal starts and answers "busy p..." to every line, and its joins take seconds. A factory-fresh NINA-W sits in command mode, where "+++" gets no answer. Some SPWF firmware puts a blank after the colon in the SSID answer. These behaviours should be selectable from the simulator's command line, so terminal code can be tried against modules that answer the way real ones do.

Today MakeModule takes only a name and the direct flag. It builds Esp8266Module with its defaults, NinaWModule with its defaults, and the SPWF variants with just `direct`. Nothing the user types can reach the behaviours the emulators can model. Esp8266Module already takes a Config and Durations and has busy_until_. So I give MakeModule a ModuleOptions argument. The main program fills it from new flags and passes it in. Each branch then applies only the fields that belong to its module. For esp8266 I set Durations::join from the option and pass FactoryConfig explicitly. A busy time is applied through BusyFor only when it is greater than zero, so the default build still starts idle. The spwf01 and spwf04 branches merge, so set_blank_after_colon is written once on a SpwfModule pointer and not twice. For nina-w I start from NinaWConfiguration::InTerminal() and switch start_mode to "0" when command mode is asked for. I pass Clock::now() because that constructor wants a start time.

Elsewhere I need the ModuleOptions struct in the header. Esp8266Module needs BusyFor. SpwfModule needs the setter and an SsidGap that the two subclasses' SsidLine probably still have to use. Tests should check four things. A busy esp8266 answers "busy p..." until its time runs out, and then gives the OK. The join delay follows the option. The SSID line gains exactly one blank. A nina-w started in command mode ignores "+++". The other modules should build as before.